In the ThreadedExecutor test WorkersWithoutMemoryStillReportEveryItem, the per-item check chains an if and an else-if around assertion macros without braces. This is hard to read and can draw dangling-else warnings from the macro expansion. The checks should be unambiguous, with the test's behaviour left unchanged.

The loop counts every IoItem and then checks each one. If the result is an error, the code expects ENOMEM and streams the path into the message. Otherwise, for non-directory items not named "big", it expects the file contents to equal the filename. Both branches are single statements with no braces, and each body is an EXPECT_EQ, the first with a trailing << message. EXPECT_EQ is a macro that probably expands to its own if/else or switch guard. Nesting it unbraced under an if with a following else leaves it to the macro's internals to keep the else bound to the right if. Compilers can warn about that, and a reader has to work out the binding too.

I am bracing both branches so the structure is explicit. The conditions and assertions stay exactly as they are, so there is no logic change. The count of 202 and the bucket in_use check after the loop stay untouched. No other code needs to change for this. The existing assertions remain the test, and the build should compile cleanly without a dangling-else diagnostic here.